Reading a large picture into a card set takes far more memory than it should: the whole picture is turned into a converted copy before its pixels are taken over, so a big file briefly costs twice its size. A picture whose header declares an enormous size should also be refused with its file name and not run the program out of memory. Conversion should keep its memory use in check, and every row of a tall picture must still come out exactly where it was. The picture-format tests should cover this without each test file carrying its own copy of the error-reading helper.

Today OverWhite calls convertToFormat on the whole QImage, to premultiplied ARGB32 or to RGB32, and only then copies each scan line into the Picture. For a large picture that means the decoded image, a full converted copy and the Picture all exist at once. I am changing the conversion to work on bands of rows: copy a band out of the image, convert just that band and write it into the Picture at its offset. The converted copy then never exceeds one band. Next to this, the reader gets Qt's allocation limit, derived from MaxPicturePixels, so a plug-in cannot allocate a huge picture before our own size check runs.

I considered reading each pixel with QImage::pixel and converting it by hand, which would need no extra copy at all. It is much slower per pixel, though, and it would mean redoing Qt's premultiplication for every source format. Converting bands keeps Qt doing the format work and bounds the memory at the same time.

The risk in banding is getting the offsets wrong. A pixel can be written to y when it belongs at top + y, or the last band can be cut short or run past the end. A picture shorter than one band would still pass in that case, so the test has to be taller than several bands and not a whole multiple of the band size. In this file I am adding ATallPictureKeepsEveryRowInPlace, which uses a 5 × 301 ARGB32 image. 301 rows cover several bands and end in a partial one. Each pixel encodes its row in red as y % 256 and in green as y / 256 * 60, so rows 256 and above do not look like rows 0 to 44. Blue holds x * 50, which catches any sideways shift. Every alpha is 255, so whether the PNG comes back with an alpha channel or not, drawing it over white should leave the colours unchanged. The test saves the image as PNG, reads it back through ReadPictureFile, asserts the height is 301, and expects LargestDifference to be exactly 0.

The other part is housekeeping in the tests. This file and the other picture-file test file each define an identical ErrorOf: it calls ReadPictureFile, catches EPictureError, returns its what(), and returns "no error" when nothing was thrown. I am moving that into a shared testing header as velmora::testing::PictureErrorOf and deleting both local copies. Every call site switches to it with no change to what it checks. That covers the damaged and cut files, the noise file, the truncated GIF, the unknown-extension messages, the shortened LZW codes and the GIF screen claiming millions of pixels.

Elsewhere, the card-set creation tests and the new-set wizard tests get cases for a PPM whose header declares 20000 × 20000. Creation and the wizard batch both have to report "The picture <path> is too large to be read (20000 x 20000 pixels)". Creation must write no output file, and the batch must stop with only the cards before the vast picture kept. The code that produces that message from a declared size probably sits in the reader and still needs a look, so I can confirm the text matches exactly.

Palette extraction still runs on the original image after the loop, so banding does not change it. The transparent-over-white test should keep passing, because each band is converted to the same format the whole image was converted to before.